When a native file's MATERIAL line has the same values as a palette entry but a different name, the reader takes over that entry and renames it. Palette entry 1, for example, stops being called by its own name. Worse, materials that differ only by name, or by less than the file's rounding, collapse into one entry when a scene is saved and read back, so their names are lost. Each named material in a file should map to an entry of its own. Existing entries should keep their names, and reading the same file twice should reuse the entries it made the first time instead of adding more.

Today the reader matches a MATERIAL line against the palette by its values alone. When it finds an equal entry, it uses that entry's index for the surfaces and copies the line's name onto it. The current test says this outright: after reading a line equal to white but named "chalk", the palette size is unchanged, the surface uses material 1, and white's name becomes "chalk". That silently renames a material the user already had. Any other object using entry 1 takes the new name too.

The deeper problem shows up with several materials that differ only by name. The writer rounds values when it writes them. Twelve stones whose diffuse red differs by 0.0004 each, named "stone 0" to "stone 11", probably all come out of the file with the same values. A value-only lookup then folds them into whichever entry matches first and renames it each time, so a reload and re-save loses the names. The name is part of a material's identity in the file, so the lookup has to respect it.

What I want is a match on name as well as values. A line counts as an existing entry only if the entry has the same name and the same values within the file's rounding. Otherwise the reader appends a new entry carrying the line's name. The tolerance matters. Exact comparison would fail against the in-memory stones, whose unrounded values differ from what was written, and reloading into the palette that already holds them would then add twelve duplicates. Matching by name alone is wrong the other way, because two files can use the same name for different colours. I also don't want the reader to fall back to renaming anything, since that is the behaviour being removed.

The edge cases follow from this. Reading the chalk file twice must give the same result both times: the palette grows by exactly one entry, the entry named "chalk" is reused on the second read, and white keeps its default name, which the test expects to be "vorlmat1". Reading the stones into the palette that created them must add nothing. Reading them into a fresh palette must add all twelve. In both cases a re-save must write the same list of MATERIAL names in the same order. The default-named entries need a look: a line written for an unnamed entry probably carries a generated name like "vorlmat1", and it should still find its entry.

I rewrite the old test so it pins the new rule instead of the renaming. It runs the read twice under SCOPED_TRACE and checks the palette count, the surface's material index, the new entry's name through vorl_material_get_name_index, and that white's name is unchanged. I add a second test that builds twelve cubes, each with its own nearly equal stone material, and writes the world. It collects the names from the MATERIAL lines by taking the text between "MATERIAL " and " rgb". It then reloads twice, once into the palette that holds the stones and once after create_palette, and each time writes the loaded object again and compares the name lists.

Other callers of the material lookup, if any share it with the native reader, need checking. Importers that want value-only matching should probably keep it rather than pick up the name rule by accident.